When the host sets a sample rate the loudness meter cannot serve, the plug-in's stderr notice probably repeats on every processing reset at that rate, or is skipped for a new bad rate that happens to round to the same whole number. Each refused rate should be reported exactly once, and any different rate reported again, including NaN, infinities, zero, negatives, fractions and huge values. Also, while no meter exists, the on-screen loudness readout should be empty rather than still showing the last value read at the old rate. The shared slot keeps its last publish, and the readout comes back once a served rate returns.

When ResetProcessing runs at a rate the meter cannot serve, the plug-in writes "VadrikNUBA_Send: no loudness meter at <rate> Hz: the meter cannot serve this rate" to stderr, with the rate printed as %.17g. Hosts often reset several times at one rate, so the line should appear once per refused rate, not once per reset. The hard part is deciding what counts as "the same rate". If I remember the last refused rate as a double and compare with ==, NaN never equals itself and is reported on every reset. If I remember it as a whole number, 15.9 and 15.5 (or 0.5 and 0.0) merge and a genuinely new rate goes unreported. So I will compare the exact double value, treating NaN as equal to NaN. Comparing bit patterns, or checking isnan explicitly, both do this. When a rate is served, the remembered value should clear so that a later refusal is reported again.

The second issue is the readout. Once the meter is dropped, the readout control probably still shows the loudness from the previous rate, which suggests a measurement the plug-in is not making. When the meter goes away I will set the readout text to empty, the same state as before the first block, and leave it empty during blocks processed without a meter. The shared-memory slot is a separate matter. Nothing new is measured, so nothing is published, and the slot's samplePosition stays at its last publish instead of being cleared or advanced. Returning to 48000 should rebuild the meter and restore the readout on the next block.

The tests need to pin down three things. First, a list of hostile rates (5, NaN, ±inf, 0, −1, 0.5, 1e300, 15.9, 15.5), each reset twice, with the captured stderr equal to exactly one formatted line. Second, the readout is empty right after a reset at 16 Hz and stays empty after a block, while the slot still holds position 480. Third, the "-23.0" readout comes back after returning to 48000.